Writing the per-state listing for a large block is slow. Every state prints its energy and then one line per basis component, made of a coefficient followed by the label " n_i l". For big blocks that is a huge number of short lines, and copying each label costs more than it should. Most components are also exactly zero. I want these listings written noticeably faster. The output must stay byte-for-byte what it is today, including the sign of a negative zero, and must still fit in the buffer room reserved for each state.

Right now StateLabels builds one string holding every label back to back. It keeps a vector of offsets `at_` with dim_ + 1 entries, so label i runs from at_[i] to at_[i + 1]. In the inner loop, after put_real writes a coefficient, the label is copied with std::copy over that range. The length changes from label to label, so each copy is a small copy whose size is only known at run time. That is the expensive part, and it runs once per component of every state.

My plan is to give each label a fixed slot of kSlot = 16 characters inside text_, zero-filled, and to store each label's real length in a separate `length_` vector. The loop then does a memcpy of exactly kSlot bytes, which the compiler can turn into a couple of wide moves, and advances `at` by the true length. Whatever the copy writes past the label is overwritten by the next put_real, or it is left beyond the end pointer that gets returned. I prefer this to keeping the offsets and calling memcpy with a variable size, because a variable-size memcpy is the same cost I am trying to remove.

Two things need care. First, every label has to fit in 16 characters. The comment on kSlot states the widest expected label, but I still need to check the real range of basis_n and l against that. Second, the last copy in a buffer can reach up to kSlot bytes past where the label ends. So state_room must add kSlot of slack, or the final state in a buffer could write past the room that was reserved. I also need `<cstring>` for memcpy.

Separately, zeros are the most common coefficient in these listings. put_shortest gets a fast path that writes "0.0" directly, with a leading '-' when signbit is set. That skips to_chars for zeros.

Tests should pin down two things. The listing output must be unchanged for blocks with labels of several widths. free_real must give "0.0" for +0 and "-0.0" for -0.0, including the long double case.